The SMPP client mishandles several things real SMSCs send. A data_sm is acknowledged with a deliver_sm_resp. A deliver_sm whose esm_class carries extra bits, such as UDHI or reply-path, is not reported correctly. A data_sm that carries a delivery receipt produces no line. An enquire_link_resp with a non-zero status is ignored, so the watchdog never stands down. A PDU longer than the client's buffer tears the connection down. A long message can also be half sent: some parts go out before a later part turns out not to fit.

Each of these should behave sensibly, and the receiver's report line should be testable on its own.

Today ActOnRcxPdu returns early on any non-zero command_status and then switches on the command. For kDataSm it replies with kDeliverSmResp, which is simply the wrong response id. It reports a +DELIVER line only when esm_class is exactly 0. For kDeliverSm it treats the PDU as a receipt only when esm_class is exactly 0x04 or 0x20. So a deliver_sm with UDHI (0x40) or reply-path (0x80) alongside a receipt type is misread, and a data_sm receipt is never reported. I want the line building pulled into a pure function, RcxDeliverLine(Pdu, Timestamp), that uses IsReceipt on esm_class and masks with kEsmMessageTypeMask for the data_sm case. ActOnRcxPdu then sends the matching response first (kDataSmResp or kDeliverSmResp) and reports the line only if it is non-empty. Because the function is pure and takes the timestamp as an argument, tests can pin exact lines for PDUs built byte for byte the way other implementations send them.

The enquire_link_resp handling currently lives inside the switches, after the status check, and on Tcx also after the kThrottled early return. An answer with a non-zero status therefore never records its sequence number. I move that handling ahead of the status check on both sides and have it do more than store the sequence. When the sequence equals the last enquire_link sent (FRcxLastEnquireSeq or FTcxLastEnquireSeq), it suspends that side's watchdog, which matches the documented behaviour that the answer stops it.

PDUs longer than the buffer currently count as stream faults, so the connection closes. The header now documents that a length above 10000 but at most 65536 is not a fault. I rely on the framer returning a frTooLong result for that range, and I still need to confirm that it does, and that it only does so once at least the 16-byte header is available, since DropLongPdu reads the command id at offset 4 and the sequence at offset 12.

DropLongPdu answers requests (command id without the response bit) with "invalid message length" (0x00000001). For deliver_sm, data_sm, enquire_link and unbind it uses the request's own response id; for anything else it uses generic_nack. Responses get no answer. It then reports the start it has as a hex dump and raw bytes, with "PDU length N too long, dropped", mirroring StreamFault's reporting.

The rest of the oversized PDU is handled with a Skip count: Frame.Length minus what is buffered. On each later receive I drop min(Skip, Have) from the front with memmove before framing resumes. Skip must reset to zero in SessionConnected next to Have, or a reconnect would eat real bytes.

In Send, the old loop encoded and sent each 160-character chunk in turn, setting Built to false on a failed encode. Any parts already sent stayed sent, yet the caller got -1. I split the work into two passes: build every part into its own buffer first, and only then store and send. If any encode yields zero length, I return -1 before anything goes out. The split is the first 160 characters and the rest, at most two parts. The in-code note gives a limit of 160 + 23 characters, and I should check that the bound holds wherever Message comes from. Parts are still stored in FSentPartStore only when there is more than one.

Tests should pin RcxDeliverLine for receipts with extra esm bits, data_sm with and without a message type, and the data_sm_resp reply. They should also check that an oversized PDU is answered, dropped and followed by a correctly framed PDU on the same connection.